The favourites file tests each carry their own private copies of the same read-file and write-file helpers. The write helper never checks that all bytes were written. I want one shared pair of helpers so a short or failed write in test setup is caught, and so the duplication goes away.

Today two favourites test files each define their own helpers in an anonymous namespace: bytesOf/put in one, readAll/writeAll in the other. Both write helpers assert that open succeeds and then ignore what write returns. A short write would let the test go on against a file that was only partly prepared. Also, ASSERT_TRUE inside a void helper returns only from the helper, so the test body keeps running after a failed open anyway.

I am putting both helpers as inline functions into the shared header that already holds FileSizeLimit and that both tests already include for the disk scenario. put returns a bool that is true only when open succeeds and write reports bytes.size(). Callers wrap it in ASSERT_TRUE, so a setup failure now stops the test itself. bytesOf keeps returning "<missing>" for an unreadable file. The header needs QFile, QByteArray and QString includes. Each call site in the readAll/writeAll file changes to the shared names, and the old local definitions in both files get deleted so nothing clashes.